The reload page of the password manager writes the manager's query text ("?system=Pass&mode=ShowMgr") as its own literal, while the password-change code keeps its own private copy of the same text. If one copy changes, the reload would open a different page than the rest of the manager, so both should use one shared definition.

WriteReloadPage builds a small script whose wp() calls window.open on "./" plus ReturnPageName(request), with "?system=Pass&mode=ShowMgr" fixed at the start of the literal that closes the call and targets "_top". The password-change file holds the same text as a file-local kManagerQuery in its anonymous namespace. Two copies of one URL drift apart easily. I will move kManagerQuery into a shared pass_messages.h, remove the local copy, and include the header in both files. Keeping it local and copying it into this file would only add a third copy.

Here I append kManagerQuery right after the page name, and the following literal begins with the closing quote and the "_top" argument. The page text must stay byte for byte the same. A test should render the reload page and check that it contains window.open("./<page>?system=Pass&mode=ShowMgr","_top") with nothing added or lost at the join.